Undo and redo keys (Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z, Ctrl/Cmd+Y) are handled apart from every other editor shortcut. So they don't appear in the shortcut list that tooltips and the manual draw on, and they don't follow the same rules, such as staying out of the way while the user types in a text field. Undo and redo should become ordinary shortcuts alongside save, save-as and play/stop.

Today the editor's keyPressed first gives the key to undoKeys::handle with the undo history, and only after that calls KeyShortcuts::handle. KeyShortcuts::handle returns false while the focused component is one the user types into. Otherwise it walks keys(), skips any entry whose KeyPress differs, and runs the bound callback of the first matching action that has one. I'll add undo and redo entries to the keys() table. Redo appears twice, once with command+shift+'z' and once with command+'y'. Once that's done, the separate undo path can go, and the editor binds undo and redo to the processor's undo history the same way it binds save. One consequence is that undo now honours the typing check as well. Because of the bindings, the key counts as taken even when the history is empty, so it isn't passed to the host.

I also want a public, testable way to map a key to its action, so I'll pull the lookup out into actionFor. It returns the first matching action, or an empty string. handle then reduces to one find in bound. For an unknown key, actionFor returns an empty string, which is not found in bound, so handle returns false. That matches what handle did before for an unknown key. The existing undo-key test moves over to KeyShortcuts::actionFor and should pin down several cases. An uppercase 'Z' with command is undo. Both redo chords map to redo. A bare 'z', command+shift+'y' and alt+'z' map to nothing. Command+'s' now resolves to save. keyOf's comment should say it describes only the first key when an action has several.